The launcher remembers only the last update, as a single song count, and keeps no record of songs deleted when an update code asks for removal. Users want a history of past updates and removals: which songs were added or removed, under which code, and how each one went. They want to browse it from the window's menu.

In the removal branch of RunUpdateWorker, RemoveListedSongs deletes the listed songs from songFolder and returns only a count. RefreshSongInventory then runs, and the worker tells the outcome Removed. Nothing about which songs went, or under which code, is kept. The update path currently saves one number through SaveLastUpdate. That is moving to an appended history kept in the module directory, so this file has to switch from last_update.h to update_history.h as well.

I build a HistoryEntry of kind Removal that carries the update code. I pass a pointer to its removed list so that RemoveListedSongs fills in the song numbers it actually deletes, and I append the entry after the inventory refresh. RemoveListedSongs probably needs a new optional out-parameter, so I have to check its other callers. The count stays the return value, so Tell(UpdateOutcome::Removed, removed) does not change. When songFolder is empty, nothing is deleted, so I write no history line at all. A test should check that a removal appends exactly one entry with the right code and the removed numbers, and that no entry appears when no song folder is set.